Distortion, Clipper and Morph are simple point-by-point effects, but each pass over a wave runs as a plain scalar loop. Other effects in the engine already get faster code paths. These three should run faster, on every SIMD level the machine offers, without changing a single output sample. That includes the case where a slot writes its destination wave in place over S1, or, for Morph, over S2. Songs must render bit-identically before and after, because renders are compared sample for sample.

Each of Distortion, Clipper and Morph reads its parameter once through Variable1Or on the low 16 bits of variable1. It then loops over kWavePoints, reading x.s1[i], and for Morph also x.s2[i], and writing x.d[i]. The multiplications and additions go through the wrap helpers, so their overflow stays defined. The loops are strictly point-wise: point i of the output depends only on point i of the sources.

The obstacle to faster code is aliasing. x.d can legitimately be the same wave as x.s1, and for Morph it can be S2 as well, when a slot works in place. The compiler can't prove the arrays are disjoint. It either gives up on vectorizing or adds overlap checks. I can't simply mark x.d as __restrict, because in the in-place case that would be a false promise and undefined behaviour.

My plan is to move each loop body into a small struct with a static Points function. Its sources and output are all __restrict, and it writes into a local Wave instead of x.d. That wave is then copied into x.d. Since the loop only ever reads point i before writing point i, computing into a separate buffer and copying gives exactly what the in-place loop gave, even when D is a source. The copy costs one extra pass over kWavePoints int16 values, which is cheap next to the gain.

The bodies would be force-inlined with SONIMOX_ALWAYS_INLINE and handed to pointwise::Run. I expect Run to instantiate them once per SIMD target so each gets its own codegen. Run needs a one-source form and a two-source form, and that header still needs a look to confirm both exist with this argument order. Putting the structs in an anonymous namespace keeps them private to this file.

The edge cases are all about staying bit-exact in vector form:
- Division by 16 and by 256 must keep C++ truncation toward zero.
- Distortion's fold must keep taking the unsigned modulo 131072 after the negation, and mirror values above 65535 as 131071 minus v.
- Clipper must keep clamping to -32767, not -32768.
- Morph must keep its two separate divisions by 256 and weight S2 by 255 - m, which is why m = 255 gives only nearly S1.

The parameter is still computed once per call, just as an argument now. Variable1Or may read modulation, so it must not be called per point.

Tests should compare each effect against the plain scalar loop, bit for bit, on random waves, forcing each available SIMD level where the test harness allows that. They should cover D distinct from the sources, D equal to S1, and for Morph D equal to S2. Parameter values should include ordinary ones and wild ones whose products wrap: large magnitudes, negative d, and m outside 0..255. These pin down that the rewrite changes speed and nothing else.